The command-line session only opens a local database file, and it refuses to start when that file is missing. Registers that are configured to live on a database server can't be used from the command line at all. The session should open whatever register the program is configured for, file or server, the same way the main program does.

Today CliSession::open takes AppPaths::dbFile() and fails with "Base de dados não encontrada" if that file doesn't exist. It then calls m_db->open(file) directly. ProgramDatabase is moving to RegisterLocation::open, which opens whichever register the location points at. The CLI should go through that same path. Otherwise a program folder set up for a server would look like a missing database, or it would silently open a stale local file.

So I'll include db/registerlocation.h and call RegisterLocation::open(*m_db) instead of opening the file path. The existence check also needs to loosen. It should fail only when neither the database file nor RegisterLocation::configFile() exists. The error message still names the file path. That's fine for the plain missing-file case, though it says nothing about the server. The check runs after options.useProgramFolder(), so both paths resolve against the chosen folder. A test should cover two cases. With only the config pointing at a server, the CLI should log in. With neither the file nor the config present, it should still refuse.